The test helper that drives modal windows acts on the first new modal that appears. In end-to-end flows, an intermediate window, such as a progress screen, can show up first and get driven instead of the dialog the test meant. Tests need a way to say which modal they expect, skip past the others, and check a window's type easily.

Today ModalDriver polls on a zero-interval timer. It runs its step on the first active modal widget that differs from the one that was up at construction and is visible. That works for single-dialog tests. In the new whole-flow test, making a PDF or sending mail can probably put up a progress window before the real dialog appears. The driver would grab that window, stop its timer, and mark itself as having run. The actual dialog would then go undriven.

I'm adding a constructor that takes a predicate, and Poll checks it as part of the existing condition, so rejected windows leave the timer running. The old constructor delegates with an always-true filter, so existing callers keep their behaviour. An Is<T> helper, alongside As<T>, makes type filters short. A test should show that a non-matching modal is passed over and the step runs on the later matching one, within the timeout.